In an empty log file, starting the first contact with "Nouveau" cannot be given up: the cancel button stays greyed, so Escape does nothing and the user is stuck in entry mode. Cancelling should return to the normal state and store nothing.

When the file is empty, cmdSupprimer is disabled along with Précédent, Suivant and Modifier, because there is nothing to delete. cmdNouveau_Click then relabels cmdSupprimer as the cancel action and makes it the cancel button, but it never re-enables it. A disabled cancel button ignores Escape, so the first contact of an empty file has no way out. cmdModifier_Click has the same setup. Modifier is normally greyed in an empty file, yet the test forces it enabled, so I want that path covered too.

I plan to enable cmdSupprimer explicitly in both handlers right after it becomes the cancel button. I prefer that over changing how the empty-file state greys the buttons, since Supprimer really should stay disabled until a record exists. I'll extend the empty-file test: click Nouveau, press Escape on txtRST, check that the Nouveau caption is back to "&Nouveau", and check that nothing was stored.